The scan tests every marker it reads, with no PLINK-style quality control before the test. Users who would otherwise run PLINK 1.9 first want to drop markers on minor allele frequency, missing-call rate, Hardy-Weinberg p and Mendel-error rate, using --maf, --geno, --hwe and --me. They also want --keep and --remove to choose individuals, and --complete-trios. A skipped marker should still get a row whose STATUS names the filter it failed. Each row should carry PLINK's founder A1 frequency and TDT counts as a cross-check.

Today analyse_marker picks a test by chromosome class. The marker's kind is then kNonAutosomal, kNoFamilies, kMonomorphic, or whatever the test's result decides, and ScanContext holds only the study, the test selector and the genotype table. To filter I need PLINK 1.9's per-marker counts before any test runs. So ScanContext gains references to the kept people (founders and trios), the QcFilters and the per-person keep vector from --keep and --remove. MarkerOutcome gains a MarkerQc that is filled for every marker, skipped or not, so the writer can put the A1 frequency and the TDT t and u on each row. I add one RowKind per filter rather than a single "qc" kind, because STATUS and the log counts should say which filter tripped. That means kRowKindNames has to grow to match, with skipped:maf, skipped:geno, skipped:hwe and skipped:mendel_rate.

The QC check runs before the chromosome check, and the first filter failed wins. The order follows what qc_verdict returns, which is meant to be PLINK's order; I should check that the header comment and the switch agree on it. The writer currently passes counts for everything except kNonAutosomal. It has to pass them only for kNoFamilies and kMonomorphic, since a QC-skipped marker never counted families. Tests should pin down three things: each filter's skip status, the priority when a marker fails several filters, and a NaN frequency when no founder is typed.